When a reply carries more than one content coding, for example "deflate, gzip", the decoder undoes them one stage at a time. Each inner stage's full output is held as a string before the next stage reads it. With a large body this keeps a whole intermediate copy in memory next to the coded document and the final result, so peak memory can be several times the decoded size. It should be able to climb well past what MaxDocumentSize suggests. Multi-coded bodies should decode with memory close to that of a single coding, and errors should still name the coding that failed.

Today decompress() walks the codings from last to first. For each one it picks a TInflateFormat, with gzip and x-gzip mapping to Gzip and deflate to DeflateAny, and calls InflateLimited on either the document's memory or the previous stage's string. Only the final stage writes into the TMemoryStream decoded, which is then swapped with document_. Any inner stage fills a std::string stage that is moved into body. So for two codings we hold the coded document, the whole inner result, and the growing final stream all at once. That is the memory spike, and it sits outside the limit's intent.

The fix is to run the decoders as a chain in a single pass. Each one pulls pieces from the one before it, so no intermediate result is ever whole. I have to choose between keeping the per-stage loop and streaming only the last stage, or giving InflateLimited an overload that takes the full list of formats. The loop can't avoid materialising inner output. So I'll collect the formats in undo order first and then make one call that takes the vector, the limit, the output stream, the reason string, and a failedAt index. The overload lives in the net code, and its chaining and limit handling still need writing and checking there. I'd also confirm the limit is enforced on the inner stages' output, not only on the final bytes.

The unsupported-coding check now happens before any decoding, which is fine and fails earlier. It still clears the document and reports the coding's name. For a decode failure I need the coding's name back from failedAt. Because the formats run in reverse, the coding is codings[codings.size() - 1 - failedAt], and I must get that index right. The TooLarge versus corrupt message wording stays the same, and the document is still cleared on failure.

Tests should cover two codings where the inner one is raw deflate, so DeflateAny still detects it through the chain. They should also cover an inner output large enough, several hundred kilobytes, to arrive in many pieces, so piece boundaries between stages are exercised. A further check can run the request in a child process with RLIMIT_AS capped just above current use. That pins down that a large decoded body fits without the old copying.